The test suites turn ISO date strings into day numbers in several inconsistent ways. Some tests dereference the optional from DrawCalendar::parseIsoDate inline, one fixture keeps its own private day() helper, and another file defines its own iso() formatter. This duplication makes the tests noisy and easy to drift apart. I want every test file to use one shared, readable helper for date conversion in both directions, so that dates in tests read the same everywhere.

In the app shell tests, FixedClock is built from *DrawCalendar::parseIsoDate("2026-12-10"), and startDateAfterRestore takes "today" the same way. The tip check tests write the same dereference into selectedDate and currentDraw.date, and compare scanFromDate against it. One fixture has a static day(iso) member that returns a double. The download tests define a local iso(double) that rounds to the day and then formats. Another file already imports powerball::testing::day, so a shared helper probably exists in the testing support code. I still need to check that it lives there with the right signature and that the iso() formatter moves there too.

I will keep one definition of day and one of iso in powerball::testing, and each test file picks them up with a using-declaration, the same way it gets draw and TempFolder. Keeping a private copy per fixture is the pattern I am removing. The generator tests need the using-declaration because their fixture's day() member goes away. The old fixture helper returned a double, so the shared day needs a return type that still converts cleanly to DayNumber, FixedClock and the selectedDate field. One edge case: an invalid ISO string used to dereference an empty optional in place. The shared helper should fail just as loudly. The existing assertions themselves stay unchanged, so if they still pass, the refactor is correct.